The end-of-run summary shows only a count and a profit for each tax year, log and account. That is not enough to fill in a tax return. It gives no proceeds, cost or expenses. It does not say which rows are taxable and which are tax-exempt, such as NISA. It has no yearly total of the taxable rows. A result whose settlement date does not read is quietly added to its execution year, which blurs the yearly figures.

The summary should give the full breakdown per year, including a taxable total for each year. Undated results should be listed apart from every year's total. It should also say how costs were computed and point users to `--tax` for tax-return figures. The console tests need to follow this, in English and in Japanese.

Today the console tests expect a yearly table with the columns year, log, account, results and profit. For the sample logs that is one row each for spot NISA, spot 特定 and margin 特定 in 2024, and one for spot 特定 in 2025. The fixture in this file is a small `Console` subclass of `Tradepl` whose only addition is `writeSampleLogs`. In the gaps test, the one result with an unreadable settlement date is merged into the 2024 row, which shows 2 results and 10,784. A trailing line says it was "counted by the year of execution".

The table has to change because a user preparing a return needs proceeds, cost and expenses, not just the net. They need to know that NISA is exempt and must not be added in, and they need one taxable figure per year. I am extending the table with a tax column (exempt or taxable, 非課税 or 課税) and the three money columns. Each year gets a "total" (合計) row that sums only the taxable rows. In 2024 that is 7 results and 98,555, which leaves out the NISA 100,800. Without `--tax`, the table ends with a note that costs are moving averages, with purchase commissions charged to the next sale as on the broker's statements. The note tells users to run with `--tax` for return figures. A new tax-figures test covers that mode, so this file only has to pin down the default wording.

Undated results were the quiet error. Adding them to the execution year mixes a guess into a figure someone may copy onto a return. They now get their own row with "?" as the year and appear in no total. The closing line becomes "results in no year's total, as their settlement date does not read: 1". In the gaps test, 2024 drops to 1 result and 9,000, its total row matches that, and the "?" row carries 12,000, 10,000, 216 and 1,784. That split also checks that the old 10,784 was just 9,000 plus 1,784, so nothing is lost. The "may be incomplete" line still comes last. The undated row sorts after the dated years, and I want the test to fix that order.

The new tax-figures test also needs the sample logs. Rather than copy the helper, I am moving `writeSampleLogs` into the shared `Tradepl` fixture in the harness. `Console` then becomes a plain alias of `Tradepl`. An alias keeps the `TEST_F(Console, …)` names as they are, so no test is renamed.

Exit code -4 now also covers failing to write the new report, so the help text reads "the result file or the report could not be written". The help check changes to match. The Japanese help probably needs the same update, and I should check whether its test looks at that line.

The column widths differ between the two languages and depend on the widest value. Account names are in Japanese even in English, so alignment with double-width characters is what these full-string expectations really pin down. The Japanese run must still leave out.csv byte-for-byte the same as the English run, and the quiet run must print nothing. Both assertions stay unchanged, which confirms that the wider summary did not leak into the result file or into `-q`.